The sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on a single line, some signatures run past the column limit, access specifiers are unindented, and namespace-closing comments are spaced unevenly. The code should be brought to one formatting style everywhere, so that reformatting noise stops appearing in real changes and review stays readable. Behaviour must not change.

The launcher's source has code that no longer fits the project style. The toQtList loop puts its body on the same line as the for statement. selfPath is written as a one-line function. The runToEnd definition has a signature that runs past the column limit. The same things recur across the codebase. The launcher interface and QtLauncher class have flush-left public and private labels and long pure-virtual runToEnd declarations. The string conversion helpers are one-line inline functions. Some files close a namespace with two spaces before the comment. Putting everything through the configured formatter fixes all of this at once. Hand edits would miss cases and drift again. So I run it across the whole tree, not just this file.

The formatter breaks single-statement loop bodies and short functions onto their own lines. It wraps the runToEnd parameters so that timeoutMs aligns under the first parameter, just after the opening parenthesis. It indents access specifiers by two spaces. None of this touches logic, string literals or ordering. The existing tests just need to build and pass as before. A formatting check could pin down that the tree stays clean.